On a slow frame, for example a one-second stall, the walker can be carried straight through the closed exit door, and probably through a wall. Whatever the frame time, a single frame's step must never take a body past rock or the door.

Today stepSizes scales record.frameTime by the straw and oil fill ratios and then caps both the horse step and the player step at exactly 0.2. When riderState is 2, the player step is set to the horse step. The comment I am adding says that collision keeps a body 0.2 away from rock. So a step that reaches the full 0.2 can probably land a body in the next cell, which is how a long frame lets the player walk through the closed door. Capping just below that distance, at 0.19, means a single step never gets there. I put the value in one named constant so both caps share it, and I note why it sits under 0.2.

The header comment in the other file still promises a cap of 0.2, so it needs to change. Its pickupReach note also leans on "rock 0.2 thick", which I reword to talk about rock cells between corridors. The existing supplies test expects 0.2 for a one-second frame and must now expect 0.19 for both steps. I also want a new test. It places the player just inside the door at x 15.8 facing it, sets frameTime to 1 with the up key held, takes the steps from stepSizes, moves with gameMoveByKeys, and checks that x stays below 16.